The C++ sources, tests included, are formatted inconsistently. Includes in the same block are out of alphabetical order, trailing comments sit sometimes two spaces after the code and sometimes one, closing namespace comments vary, and some statements and test data rows run far past the width of the rest of the code. This makes diffs noisy and reviews harder, because every edit invites unrelated reformatting. The whole tree should follow one consistent layout, applied in a single sweep, with no change at all to what any code or test does.

Right now the desktop test that checks aliased fonts and a dark palette mixes styles. Its include of "layout/widgets/ToileApercu.h" comes before "app/window/QtDialogs.h". The anonymous namespace closes with two spaces before its comment, and several trailing comments do the same. Some lines are long, for example the `QTest::newRow` for "Times New Roman gras 10,5", the `QApplication::setPalette` call with its ternary, and the `qGray(...)` computation of `sous`. The other test files and `Form1` show the same drift: unsorted include blocks, doubled spaces before `//`, and `QCOMPARE`/`QVERIFY` calls that sprawl.

There is no single cause. The files were probably edited by hand over time, with nothing enforcing one layout. I will reformat the whole tree at once and avoid touching files one by one, because a partial pass would leave the inconsistency in place and the next edit would reintroduce it. A formatter applied everywhere, most likely driven by a shared configuration, gives a layout that anyone can reproduce. The alternative the code hints at is to fix only the worst long lines by hand, but that leaves no rule to follow later. The rules I want are these: includes sorted within each block, one space before trailing comments and after the closing brace of a namespace, long expressions wrapped with operators at the line ends, and stream-style `<<` chains aligned.

The main risk is changing meaning by accident, so I have to watch the edge cases. In the import test, the long byte-string literal inside `fichier` gets split across lines in the middle of "-2147483640". Adjacent string literals concatenate at compile time, so the bytes stay the same, but I should confirm the split sits between two literals and not inside an escape sequence. Reordering includes can expose a header that depended on something included before it. If the build breaks after sorting, the fix belongs in that header, not in a return to the old order. Trailing comments that get realigned after a wrap, like the ones on the `setPaperA4()` and `setOrientation(portrait)` counts, must still sit beside the statement they describe.

Nothing else needs to change in behaviour. The formatting configuration itself probably has to be added or adjusted so the result can be reproduced. Any file not reformatted in this sweep still needs a look, so the tree ends up uniform rather than half converted.

For verification, the existing tests should pass unchanged. That covers the palette contrast check, the font alias rows and the file-import data rows, which show that no literal or expression shifted. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should change nothing. A check like that, run routinely, would keep the layout from drifting again.